The product version lookup for a file only recognises the version in an ELF program's package note. Given a Windows executable, it returns an empty text. The publisher reads the clients of Windows releases, so it needs their product version as well. It should fall back to the Windows version information when no ELF note is present.

Right now fileProductVersion opens the path, checks that it is a regular file and maps it into FileBytes. It then takes detail::packageMetadataVersion(file), collapses it straight away with value_or(""), closes the descriptor and returns the result. A Windows PE client has no ELF note, so it comes back empty. The cause is not a bug in the ELF reader. The function simply has no other format to try. I'll add a PE version resource reader next to ElfPackageNote, working over the same FileBytes. I'll keep the result as std::optional so that "no ELF note" can be told apart from a real version, and fall back to the resource only in that case. The ELF path is tried first and stays as it is.

The descriptor still has to be closed after both readers have run, and only then is value_or("") applied. The header for the new reader has to be included, and the build probably needs the new source listed. Tests should check that an ELF file still yields its note version. They should also check that a PE file with a version resource yields its product version, and that a file that is neither, or a truncated PE, yields an empty text without reading past the mapped bytes.